The server's configuration checks sit inside the operator-commands test and cover very little. They compare defaults against the packaged file and try four bad lines, each expected to fail with the same message. No key is tried at the ends of its range. The web server cannot list the settings it reads at all. A setting with an empty value is listed as its key with nothing after it.

I want each configuration line, for both the server and the web page, declared as taken or refused at both ends of its range in a readable data file. That file should drive its own test.

Right now `TheOperatorsCommands` does two jobs. It walks the operator's commands, and it also probes the configuration. It writes a `vide.conf` holding only a comment, runs the server binary with `--admin settings`, and checks that each line of `packaging/serveur.conf.in` shows up in the output. Comments, `log` lines and lines containing `@` are skipped. It then lists the settings in force. Last, it tries four bad lines: "games-at-once 0", "idle-seconds -1", "recordings-per-account x" and "colour blue". Each must exit with status 1 and print "serveur.conf: line 8 is not a known key". That is one message for four different faults. Nothing checks that the smallest accepted value of a key passes, or that the largest passes and the next one fails.

I want these checks as data. A file under `tests/e2e/reglages.txt` will say, line by line, what is taken and what is refused. A shared helper, `verifier_reglages`, runs it against a binary with the argument that lists settings. For the server that argument is `--admin settings`. The web binary needs an equivalent, so it gains a trailing `--settings` that lists and serves nothing, and a `reglages_en_texte` for its configuration that prints every value of a list key. The server's `reglages_en_texte` currently prints "key " with a blank value, and it should omit such keys so the listing matches what a file would contain. The web version follows the same rule.

This is better than adding more cases to the loop in the test, because both binaries can then share one format and one helper. The ranges also become visible in a file anyone can read. The configuration block therefore leaves `TheOperatorsCommands` and becomes `EachSettingTakenOrRefusedAtTheEndOfItsRange`. I still need to check the helper's exact file format and how it reports a failing line.

While I am in this file, I am fixing the script runner. For a `file` directive, it sets `lu` to the block it is about to write, so regeneration echoes the script back instead of what the folder holds. It should write first and then read back with `dossier.lire`, the same path the other directive uses. The rule that keeps a block ending in "\n...\n" when it is a prefix of the actual content stays as it is. I will also shorten `clavier` to a `std::regex_replace` that turns the two characters backslash-r into a carriage return. That needs `<regex>`.

The fifty-games test splits the registry into lines, sorts them, and compares them with fifty sorted expected entries, only because heroes with the same score keep their save order. I can simply look for each "\nHero<i> 0\n". The surrounding newlines make each search match a whole line. The "50\n" header check stays. This loop does not itself rule out extra lines, so it relies on the header for the count. Once the sort is gone, `<algorithm>` is no longer needed.

The data file should pin down several things. Each numeric key must be accepted at 1 and refused below it, and also at its upper end if it has one. A non-number and an unknown key must each be refused, with the line number reported. An empty file must list the defaults. Keys with empty values must not appear. The web side needs the same checks through `--settings`.